The loading window's tests spend a separate test, with its own dialog, loader and list, on one narrow point: Enter and Cancel do not close the window before the file being examined has been added. The main test of the window already runs the loader several times over the same list. The two should become one test that also covers the close-timing behaviour, so the suite stays lean and still guards that behaviour. This matches the consolidation going on in the neighbouring dialog and sequencing tests.

Today ShowsEachFileWithItsPictureOrNoneAndTheProgress runs the loader over a few media sets and records what the dialog shows. CancelAndEnterDoNotCloseItBeforeTheFileBeingExaminedIsAdded starts from a fresh fixture. It hooks MediaLoader::fileStarted, and on the second start it sends Return, which should do nothing, and clicks the dialog's QPushButton. It then expects the dialog to stay visible, Run to report false, and exactly 2 items in the list: the first file and the one being examined, with audio.wav never reached. That second test only needs a loader, a dialog and a list, and the first test already has all three, so it can continue where the first test's runs leave off.

I'll move that block into the first test right after the last successful Run and rename the test to say it also ends only once the examined file is in. The main catch is the item count. The list is no longer empty, so the expectation becomes the count left by the earlier runs plus the two files the cancelled run adds. I'll write it as 5 + 2 so the two new entries stay visible in the number. The connection to fileStarted stays live for the rest of the test. Its counter only acts on the second start, so later runs in the test, if any, are probably unaffected, but I need to check that. The picture map built afterwards now also sees the second video.avi and video.mov entries. Whether that still fits what it checks needs a look.

The merged test should pin down three things: Return does not close the dialog mid-file, Cancel only takes effect after the examined file is in, and a cancelled Run reports false while leaving the earlier items untouched.